Start-up of the calculator is fragile in a few environments. If it is launched with a standard descriptor closed, a later file such as the display connection can land on descriptor 2, and warnings then get written into it. Start-up can also cause a session bus to be launched, and Qt's own dialogs are not translated. Start-up should be robust in these cases and show Qt's built-in text in the user's language.

Right now main resets the FPU, loads the number settings, and then builds a QApplication on the stack. After that it installs the error report, icon and locale watcher, creates and centres Form1, and enters exec. Nothing checks descriptors 0–2 before the first file is opened. If the parent closed standard error, the next open, probably the display connection made by QApplication, reuses that number. Any qWarning would then write straight into that connection. So the descriptor repair has to be the very first thing main does, ahead of ResetFpu and LoadNumberSettings, since those may open files too. Keeping the session bus from starting also has to happen before the application object exists, because Qt may try to reach the bus while it initialises.

I'm moving construction into a factory that returns a std::unique_ptr<QApplication>. That gives setup before and after the constructor one place to live, instead of growing main. The local then becomes a pointer, so installEventFilter and exec go through it. The Qt translations need a live application, so they are installed right after creation and before the error report or any window could show Qt text. A test should start the program with stderr closed and confirm that a warning doesn't corrupt the display. It should also confirm that Qt's standard buttons come up translated under a non-English locale.